A pending abort can land while another thread is inside a network call on the same association. Today the handle is destroyed as soon as the abort is carried out, even though the thread that asked for it may still read or write the handle's busy and abort-pending words. An abort asked for while a close waits on a silent peer, or during a send, should end the session cleanly. The A-ABORT must go out, the caller must get QV_ASSOCIATION_ABORTED, and the session must then be gone. These paths, remote-title lookups and the listen-socket functions need test coverage.

When a call carries out an abort that another thread asked for, the shared path today goes through destroyShared. That helper nulls the caller's handle pointer under the session lock and then calls Destroy_Association_Handle. Nulling the pointer under the lock keeps readers of the pointer consistent. It does nothing for a thread that already holds the record and is touching its busy mark or its abort-pending word. That thread can be left writing into freed memory. The same pattern lets a close waiting for a release answer, or a send, tear the record down beneath the aborting thread.

My fix is to stop destroying the record at that point. A carryOutAbort helper clears the transport's abortFlag first, because that flag is what broke the wait, and leaving it set would stop the A-ABORT itself from going out. It then calls DUL_abort_request and logs if that fails. It calls Clear_Association_Handle instead of destroying the handle, and it returns kDulAbortRequested, the -1987 value. The record stays with its owner until the session ends, and the end of the network call frees it there. I could have added more locking around the busy words, but every user of them would have to take it. Tying the record's lifetime to the session is simpler and covers every path.

This changes what the protocol-machine test expects after DUL_write_pdvs returns -1987. The handle is no longer null. It has magic 0 and abortRequested 1. QV_Get_Association_Info also reads the transport through the handle, so the socket and the remote address are now read first, under the session table's lock, since that is the lock under which a connection leaves its handle. The reader skips a session that is ending or has no association. The local copyText helper gives way to the shared copyBoundedText.

The session tests should pin down the whole flow. For a close waiting on a silent peer, another thread requests the abort about 150 ms later. Abort returns 1 and sets the ID to -1. The close returns QV_ASSOCIATION_ABORTED within 1.5 seconds, which fits the one-second wait slice. The peer then sees exactly three PDUs: association request, A-RELEASE-RQ, A-ABORT. QV_Get_Association_Info on the old ID must give QV_INVALID_ASSOCIATION_ID. For a send, I take the busy mark with QVI_FindSesObj, leave an abort pending, and write a PDV, which must return -1987. EndNetworkCall must return QV_ASSOCIATION_ABORTED and free the session, and the peer must see only the request and the abort.

I also want to lock down the remote application record. With an association open to STORESCP using explicit port, host and service list, a second open of the same title with no values must fail with QV_CONFIG_INFO_MISSING. It must log "is not configured" once. The first association must still report host 127.0.0.1, and its remoteApp must keep the port. Whether the lookup code already guarantees this still needs a look. The test will say.

Last, the listen-socket exports have no coverage. QV_Get_Listen_Socket should open the configured port and return the same socket on a second call, and QV_Get_Listen_Socket_For_Port should return that socket too. Once QV_Close_Listen_Port succeeds the port no longer accepts. A second close, a close on an address, and a lookup by that port then give QV_INVALID_PORT_NUMBER. Null output pointers give QV_NULL_POINTER_PARAMETER.